The backup proof test seeds every row with the full set of cases, including the hard ones that no backup file can carry. So every row expects a partial exit code, even rows where nothing should fail except the folders that cannot be written. The row where neither the desktop nor Documents can be written also compares the restore against the whole registry, though nothing could have been saved. The rows about denied folders should seed only what a file can hold and expect a clean exit. Where no file can be written, they should expect nothing back. That way each row checks only its own failure.

Right now every row in RestoresEverythingButWhatItReports calls footprint::SeedAll. That seeds the chain of keys deeper than regedit can name, and the test then insists on an exit code of 1 for every row. The denied-folder rows are meant to show how the backup copes when the desktop or Documents refuses new files. Because the unrepresentable chain is always present, they can never show a clean run. They would pass even if the folder fallback had quietly dropped something else and reported it as partial. The "before" snapshot is also always fixture::Everything(). That is wrong when neither folder can be written, since no file exists to restore from.

I'm adding a per-row flag that says whether the hard cases are included. The full-footprint row and the locked-subkey row keep it, and the two denied-folder rows drop it. For rows without the hard cases I reset with footprint::RemoveAll. Then I seed the footprint, the bystanders and the environment values separately, which is probably everything SeedAll does minus the hard cases. I still need to check that. I chose this over adding a parameter to SeedAll so the shared seeding helper stays unchanged for other tests.

The exit code expectation becomes 1 with the hard cases and 0 without. The "before" set is empty when denied is 2, meaning both folders refuse, so the restore comparison expects nothing. With one folder denied it still expects everything, carried by the other folder. The test should pin three things. A clean exit code when only writable content is present. The desktop-versus-Documents choice still reported in the message. The "-2.reg" naming still tied to the earlier-backups row.